When old auto-saves are pruned, an auto-save with no creation time is treated as the oldest and deleted first. The intended rule is the opposite: it should count as the newest and be kept. Otherwise the pruning can delete a save that may well be recent.

In RemoveOldAutoSaves the Ticks lambda maps every special ptime to INT64_MIN. The stable_sort orders by descending Ticks, so such a playable lands at the end, among the oldest. A playable that was never given a creation time probably holds not_a_date_time, so it is pruned first. That contradicts the comment, which says it comes first. I'll map each special value to a fixed place: minus infinity stays at INT64_MIN, plus infinity goes to INT64_MAX, and not_a_date_time to INT64_MAX - 1. That keeps the sort key a plain integer, so the comparator stays a strict weak ordering. Comparing ptimes directly would be risky with not_a_date_time, which does not order cleanly against other values.

Ties among untimed saves keep their original order because the sort is stable. The test should pin down that an untimed save outranks every dated one. In the pruning table, with a maximum of 2 and the first auto-save untimed, only that save and the new one survive.